Notification senders can still expose the tokens they carry. A preset channel's tokens travel in request headers and in the address. If the service answers with a redirect, the request may be followed to a different host. When a send fails, the recorded reason is built from Qt's error text and from the service's own JSON message. Either can contain the address or the token in forms the current cleanup misses. Requests should go only to the host they were meant for, and failure reasons should keep their use without repeating secrets.

Today `PresetChannel::send` creates its `QNetworkAccessManager` lazily and keeps the default redirect policy. It sends `r.headers` and `r.url` as given. When the reply finishes, it writes "HTTP n" or `reply->errorString()`. It then tries to hide the token by replacing `url.toString()` and the fully encoded form with `url.host()`. That only catches those two spellings of the one address the lambda captured. Any other encoding, or a different address after a redirect, gets through unchanged. The JSON field text, from "description", "message", "error" or "errors", is appended with `left(160)` and no scrubbing, although a service may echo the request back.

I will set `ManualRedirectPolicy` once, when the manager is created, so a 3xx is never followed. Such a reply then fails the existing `status / 100 == 2` check and is reported as a failure like any other. The webhook sender builds the same string by hand, the heartbeat logs the raw error text, and SMTP and settings validation print raw text and addresses as well. So instead of patching each replace chain, I will move this into one shared helper. `OutsideText::httpFailure` will turn the status and error string into the reason. `OutsideText::redacted` will scrub and cap the service's message at 160 characters. Once the address is no longer needed, the lambda can drop its `url` capture. Those other places need the helper calls, and the webhook sender and the heartbeat need the same redirect policy.

Tests should check three things. An error string that contains the tokened address, in plain or encoded form, comes out without the token. A JSON "description" that carries a token is redacted and stays within 160 characters. A 3xx reply is not followed and is reported to `m_outbox.done` as a failure.